A buddy can sit at the top level of the list and also inside one or more groups. Exporting to vCard or CSV drops that, because a contact with groups is written only with its groups. When the file is imported again, the buddy comes back only in its groups and is gone from the top level. This program's own exports should keep this and read it back correctly. Files from other address books should still work as before.

Right now writeCard puts a contact's groups into CATEGORIES and nothing else. writeCsv writes nine columns and ends with the phone value. Group membership is all a file can hold, and an empty groups list means "top level". A contact that has groups and is also at the top level therefore loses the top-level placement. Other address books have no notion of it, so the fix is a mark that only our own files carry. For vCard that is an extension property, kTopLevelProperty with the value TRUE, written just before END:VCARD. For CSV it is an extra column, kTopLevelColumn, set to "yes". I write the mark only when topLevel is set and groups is non-empty. With no groups the contact lands at the top level anyway, so a mark would be redundant and would break round-trip equality. The empty-group filler rows for memberless groups need one more empty cell so they still match the header width.

This depends on Contact gaining a topLevel flag, on the vCard reader setting it only alongside groups, and on the CSV reader setting it from the column. The import planner must also place the buddy at the top level as well as in its groups, and the list-to-book collector must set the flag. The round-trip test should mark a grouped contact as topLevel and check that both the vCard and CSV readers return the same book.